Several source files no longer match the project's formatting style. Long expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. Some tables are packed several entries to a line, one include is out of order, a one-line function body should be on separate lines, and there is a stray blank line before a closing brace. Running the formatter over these files should produce no changes. Until it does, style checks are noisy and real edits get mixed up with whitespace churn. Behaviour must stay exactly the same.

In the TAster file the palette table, the seeding call in chooseLooks, and the accessible-description expression in updateDescription are each wrapped in ways the formatter rejects. The description line also runs well past the column limit. paintEvent ends with an empty line just before its closing brace. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces, so every run of the formatter shows these spots as pending edits.

I will let the formatter decide the layout rather than pick my own wrapping. A hand-chosen layout would drift again the next time someone runs the tool. So I rewrap kPalette into aligned columns after the opening brace, and I break the m_random.seed call after the open parenthesis. I split setAccessibleDescription so the concatenation sits on its own indented lines, and I drop the blank line in paintEvent. The same pass touches other files. In the engine, the one-line u() helper gets its body on separate lines, several range-for headers and long assignments are rewrapped, and the message concatenation in checkDirectories is reflowed. In the tests, an include is reordered so diagut comes before diaproto, and the kScreens table goes to one entry per line. The picture form's lambda and long boolean expressions are reflowed as well.

The risk is in the expressions themselves. Every operand, operator and argument must stay in the same order. The description still joins "%1 of %2" with an optional ": " plus the marks joined by ", ". The seed still casts the steady_clock count to std::uint32_t. The palette keeps its ten colours in the same order, which probably matters because indices into it are chosen elsewhere. The include reorder should be harmless, but I will still build to confirm it. Existing tests, including the layout tests, should pass unchanged. Beyond that, the useful check is that the formatter reports nothing on these files afterwards.